Start-up reads several keys from install.ini one at a time. Each read probably opens and parses the whole file again, so a large install.ini makes every start slower. A file of 3 MiB in 300,000 sections should add little: start-up beside it should take at most 1.2 times as long as start-up beside none. Reading many keys from a file that has not changed should read it only once. The speed-up must never return a stale value. Any change to the file has to show on the next read, however the change was made.

Today IniReader keeps a whole IniDocument behind a unique_ptr, built from one read of the file. IniReadValue is the one-key entry point. I expect it builds such a reader each time, so every call costs a full open and parse. readInstallSettings calls IniReadValue once per key of [Install], which means one open and one full parse per key. With a file of hundreds of thousands of sections, that repeated work is what slows start-up.

The obvious local fix is to hold one IniReader in readInstallSettings and read all keys from it, and I will do that. On its own it still holds the whole parsed file in memory just to reach one section. It also does nothing for other callers of IniReadValue. So I add two more things. First, a reader constructed with IniOneSection keeps only the first section of that name and skips the rest as it reads. Second, IniReadValue keeps a few recent parses and reuses one while the file keeps its identity. I also read files in pieces rather than in one buffer. Because of that, the parse has to carry a line that is cut across a piece border, including a CR LF split between its two bytes.

The hard part of the cache is knowing when it is safe to reuse a parse. Checking size and modification time alone is not enough. A rewrite of the same size within one tick of the file system's clock keeps both unchanged. A rename puts a different file in place, possibly with the same size and time. So I take the identity as inode, size and modification time together. I reuse a parse only if the file was already settled when it was read, meaning last modified a few seconds before that read. A write through this engine drops its file's parse outright.

Edge cases the tests must pin down:
- Writes through IniWriteValue and through a batch.
- Rewrites in place at the same size while the file is still fresh, done twice.
- Rewrites to a different size.
- Rewrites that then get an older time.
- Replacement by rename with the same size and time.
- Removal, and removal followed by re-creation.
- Writes that touch the first of repeated keys, and keys added to the first of repeated sections. These check that the cached parse follows the writer's first-wins rules.

The one-section reader must match the whole-file reader for its section. That covers blanks around names, quotes, comments, GB-encoded names, case, and a later section of the same name being ignored. It must report missing files and folders as the whole reader does.

For the read-once property I count opens of the path with a small helper. Many reads of an unchanged, settled large file should open it once, and after a change, once more. Misses, a section that appears twice, and a key that only exists in a later section must not trigger re-reads. For pieces, the test assumes a piece of 64 KiB and places the border inside CR LF, after a lone CR, after an LF, inside a key line, a header, and blanks around a name. It then checks that the file, the same bytes in memory, and the batch's own parse all agree across several pieces.

Beyond the tests, several other places change with this:
- The header's comments gain the caching rules and the note that a reader's larger limit counts as kIniMaxFileBytes.
- IniReader now holds a shared_ptr to an index so that cached parses can be shared.
- The fuzz harness also compares IniReadValue, the batch, and the one-section reader against the bytes.
- A start-up benchmark compares start-up beside the large install.ini with start-up beside none.